The splash entry point takes a bare pointer to the start of a BMP inside the setup script, with no length. Callers have to know where the picture begins, and the routine cannot tell how many bytes it may read. The splash call should take the script's picture as a whole, size included, and callers should simply check whether the script has a splash picture at all.

Right now showSplash takes a const uint8_t* that points at the start of the whole BMP file inside the setup script. It paints from there without copying, but it has no size to work with. The usage comment at the top of the header also only hand-waves the condition as "script has a splash picture". The script header probably already describes the splash as a Picture that carries its bytes and its length. So I'll include "startup/script.h" in place of the SetupScript forward declaration. The signature becomes showSplash(const Picture&, uint8_t, void*), and the usage example becomes a check on script.splashBitmap.length before passing script.splashBitmap and script.splashSeconds. The include has to go before the namespace opens, since it brings in its own declarations.

I'm not adding a separate length parameter because it could drift from the pointer. The picture should still be painted straight from the script bytes and never copied, and the comment should keep saying so. The showSplash definition and any call sites still need updating, and I should check that nothing else depends on the old forward declaration. A test should cover two cases. First, a script with a zero-length splash never reaches showSplash. Second, a valid picture is read only within its stated length.